The present benchmark only measures presenting a 640x480x16 frame in full screen, once plain and once with the back buffer cleared after each present. There is no number for windowed presentation, which is the common case on desktops and the one most likely to behave differently. I want the same present benchmark to also cover windowed mode. Each result should say which mode it ran in and at what output size, so results from different machines and renderers can be compared without guessing. The existing full-screen measurements, with and without clearing, should stay.

Today OpenDisplay does everything once and caches the result. On the first call it picks a backend kind, headless when KORVENA_BENCH_HEADLESS is set, and points XDG_CONFIG_HOME and XDG_DATA_HOME at a scratch directory. It then inits the platform, installs the window and activate hooks, creates a 640x480 window and sets the device-info file name. After that it runs QDLSetup, finds the 640x480x16 mode and opens the display with the hard-coded flags 36. The static pDisplay and tried variables mean every later benchmark gets the same full-screen surface. BM_Present640x480x16 fills a patterned frame and presents with argument 0. BM_Present640x480x16ClearAfter presents with argument 1 on the same surface without refilling it, which only works because the surface happens to be shared.

Windowed mode needs a display opened with flags 8, so a single cached surface opened with 36 cannot serve it. I'll split the one-time work from the per-benchmark work. Platform init, hooks, window creation and the device-info path can only happen once, so those move into a StartPlatform function that remembers both that it ran and whether it succeeded. A failed start then keeps failing with no retry, although why is only filled in on the first failure. OpenDisplay takes the flags, calls StartPlatform, then QDLShutdown to close whatever was open, then QDLSetup and QDLOpenDisplay with the given flags. I still need to check that calling QDLShutdown before anything has been opened is harmless, and that QDLSetup can run again after a shutdown. Reopening on every benchmark run costs a little, but it keeps each case independent of what ran before it.

Rather than add a third near-copy of the function, I'll make the one benchmark take two arguments: range(0) for the opening flags and range(1) for the present argument. I'll register three cases: windowed with no clear (8,0), full screen with no clear (36,0), and full screen with clear (36,1). That keeps the two existing full-screen measurements and adds the windowed one. ArgNames makes the output readable. The frame fill moves into FillFrame and now runs for every case. In the clear case only the first present shows the pattern, since the back buffer is cleared after each one, which matches how the old clear benchmark behaved.

For the label, the renderer name alone is not enough, because windowed and full-screen output sizes differ. In windowed mode the real size is the main window's size, so I'll read it with platform::windowSize on QDXGetMainWindow(), which needs platform/window.h. In full screen the 640x480 image is probably scaled to the desktop, so I'll use platform::desktopMode()'s width and height instead. Anything other than flags 8 counts as full screen here. I'll read the sizes after the timing loop so they stay out of the measurement. I should check that desktopMode gives sensible values under the headless backend, or at least doesn't fail.

The code still hard-codes the meaning of the flags, 36 for full screen and 8 for windowed. A comment on OpenDisplay should say so, since the numbers mean nothing on their own.

To check the result, I'll run all three cases under the headless backend and make sure none is skipped with "set-up failed". That shows the shutdown and reopen cycle works repeatedly in one process. I'll also confirm that each label names the right mode and that the windowed size matches the 640x480 window. Running the cases in a different order, such as with a filter, should give the same per-case behaviour, because no case depends on state left by another.